The frame-cycle bench and the card-sources bench each launch the camera card emulator on their own, into a temporary folder. They do not run it the way the benches that exercise the camera do, which is from the virtual PDA's launcher. The numbers these two benches report therefore come from a different setup than the rest, and the startup and shutdown logic is copied between them with slightly different timeouts. Both benches should start and stop the emulator the same way the camera benches do, inside the virtual PDA as scripts/bench runs them, so their figures are comparable.

Today bench_frame_cycle creates a QTemporaryDir and points a mount at its "card" subfolder. It starts camera-card-emulator from the program's folder through QProcess with "--mount" and "--frame-ms 0", waits up to 5000 ms to start and to read, and checks stdout for "ready". Afterwards it opens mount + "/vdc" with CameraDevice and at the end calls terminate and waitForFinished. mountCycleMs in the card-sources bench repeats the same sequence with an extra "--source" argument and a 10000 ms read wait. The two copies have already drifted, and neither matches how the other camera benches get their emulator.

I'll use the shared bench support instead: include bench/support/benchsupport.h and construct a bench::Setup. I call start with the bench's name and applicationDirPath, and get the node from setup.emulator.node(), so the code no longer assembles "/vdc" by hand. At the end I call setup.emulator.stop(). For the sources bench, setup.emulator.extra carries the "--source" pair. I'm assuming start reports its own failure message, since the old fprintf goes away; that still needs a check in the support code. Reusing the helper beats tidying each QProcess block on its own, because it keeps one definition of the setup that the camera benches already share. The QProcess and QTemporaryDir includes come out of bench_frame_cycle. The sources bench still includes QTemporaryDir, probably for other uses, so I leave it.

Edge cases: the exit codes stay the same, 2 for a non-positive cycle count and 1 for a failed start. mountCycleMs still returns -1 on failure. In mountCycleMs, frameCycleMs now runs before stop, probably through Setup's destructor, so that needs a look. The header comment should also say the bench runs in a virtual PDA, as scripts/bench does. Running each bench through scripts/bench should confirm the emulator comes up, that reads through the node succeed, and that the process ends cleanly.